The Commodore 64 two-frame (gigascreen/interlace) engines each repeat the same decode steps by hand: setting up the two frames, drawing each one, mixing them and returning the result. The constructors also repeat the same size and frame-count setup. A shared helper exists, but only the plain hires engines can use it, so the multicolour, FLI, MLE, IHE and ISH members still carry their own copies. I want every two-frame member to go through one common path, so their behaviour cannot drift apart and new members are easy to add. Decoded images must stay exactly the same.

Today each two-frame engine's Decode does nearly the same thing. It calls LoadCommodore64Palette, sometimes followed by KeepColours, and asks NewTwoFramePicture for a composite plus two frame bitmaps. It then draws Picture.Frames[0] into the first frame and Picture.Frames[1] into the second, and calls ComposeTwoFrames with the second frame and a wide flag. The lo-res engines pass Picture.Mode == 1 as that flag, MLE passes true, and the hires, IHE and ISH engines pass false. The lo-res constructors also set Width, Height, ColorDepth and FrameCount by hand, while the hires ones call SetHiresTwoFrames.

The existing shared helper, DecodeHiresTwoFrames, is too narrow for anything beyond plain hires. Its draw callback is a plain function pointer taking a bitmap, the frame's Bitmap and its Screens. That means it cannot receive Picture.Background, the frame's Color or TableView(), or the wide choice. It also hard-codes the wide flag to false and loads the palette itself. That last part is why MLE and IHE could not use it: they need KeepColours between loading the palette and drawing.

My plan is to replace the helper pair with a more general one. A setup function will take the width, because lo-res engines use kQoC64MulticolourWidth and hires ones kQoC64HiresWidth, and it will set the same 200-line, 4-bit, two-frame values as before. A decode function will take a draw callback over a whole TQoC64Frame plus the wide flag. The callback type becomes a std::function so that lambdas can capture wide and Picture.Background by value, and the header needs <functional>. A template would avoid the indirection, but then the helper would have to live in the header. The cost of std::function is two calls per picture, which is nothing next to the per-pixel work. Palette loading moves out of the helper into each Decode, so MLE and IHE can keep their colour restriction ahead of it.

A few details need care. In the lo-res engines I read wide and background before loading the palette, which is fine because loading the palette does not touch Picture. The MLE loop used the engine's Width and Height, and inside the lambda it will use bmp.Width and bmp.Height instead. That matches only if NewTwoFramePicture makes each frame exactly Width by Height. That is probably true, but I still need to check it. The wide flag given to each engine must stay as it was: true for MLE, Picture.Mode == 1 for the lo-res ones, and false for the hires, IHE and ISH ones. Otherwise the second frame would shift by a hires pixel, or fail to shift.

Outside this file, the class declaration has to drop THiresFrameDraw, SetHiresTwoFrames and DecodeHiresTwoFrames and declare the new pair. The comment there should say that the caller puts the frame colours in Palette first. Any other caller of the old names, if one exists, needs a look, although the ones here are the hires engines I am converting.

Tests should pin down that each member decodes to the same pixels and palette as before: lo-res in both modes, lo-res FLI in both modes, hires, hires FLI, MLE, IHE and ISH. The checks most likely to catch a mistake are MLE's four-colour and IHE's two-colour palettes surviving, and the one-pixel shift of the second frame applying only where it did before.